The test that checks the log produced around DbLogin reads captured standard error right after the login calls. Error lines now go out through an error output that writes on its own thread, so the capture can end before the lines arrive. That makes the test flaky or wrong. The test should wait until everything queued has been written before it inspects the log.

The test `LoginAcceptsOnlyTheExactDisplayName` starts capturing stderr, runs `DbLogin` over the cases, then calls `GetCapturedStderr()` and checks that "secret", "wrong" and "secret-token" never appear. Error lines are moving from direct fprintf and fputs calls to `errorOutput()` and `errorLine`, which probably hand the text to a writer thread. Whatever the client logs may still be queued when capture stops. The log would then be empty or partial. An empty log also lets the secret check pass for the wrong reason.

Before reading the capture, I call `vq::platform::errorOutput().Flush(std::chrono::seconds(10))` and add the `platform/error_output.h` include. The lifecycle and live-edit tests need the same step. Sleeping for a fixed time would be slower and still racy. The generous bound only stops a stuck writer from hanging the test forever. After the flush, the test should see the complete log and still find none of the secrets in it.